If another program changes a user's record file after it has been displayed, a later modify rewrites the file from the stale table in memory and silently discards those outside records. A modify should detect the outside change, write nothing, say so, and leave the other program's records intact.

Today ModifyRecord edits m_table and hands it, with m_recordCount, to RewriteRecordFile in Modify mode. Nothing checks that the file still holds the bytes the table was read from, so records appended by another program are overwritten. I will have readTableFor keep the fingerprint of the bytes it read, and clear it in dropTable. RewriteRecordFile then takes that fingerprint and reports changedOutside when the file differs. StoreRecord already re-reads the file, so it passes old.fingerprint and shows the same message. I prefer refusing the write over merging, because merging an edit by position into a file that changed underneath could land on the wrong record.

When a modify is refused for this reason, the table is restored as it is on other failures. I show ChangedOutside, clear m_selectedRecord and the chart marks, then re-read the table and redraw the chart. The typed values stay in the boxes. The test writes 7 entries over 5 and checks several things: only the message appears, the bytes are unchanged, the count and marks are 7, no record is selected, and the box still holds "99".